Opening a large raw 8-bit PGM or PPM from disk currently reads the entire file into memory before decoding, so a big image briefly needs room for both the whole file and the finished bitmap. These formats are just a short text header followed by plain rows of pixels, so that doubled memory buys nothing. Such files should be decoded from the open file a portion at a time, with memory close to the size of the bitmap alone. The pixels must come out the same as before, and a truncated file must still be rejected as corrupt.

Today decodePnm receives the whole file as one buffer. After checking the header and the expected data length, it either reuses the picture's bitmap when the size matches (dropping alpha, because every pixel gets overwritten) or allocates a new uninitialized one. For maxValue 255, parallelRows then converts each row straight into the bitmap, with swapRedBlue for three channels and greyToBgr for grey. The file reader opens the file, fstats it, sniffs the first 128 bytes, and reads everything into one allocation. For a multi-hundred-megabyte P6 that means a file-sized buffer sitting next to the bitmap.

The reader side is being reorganised around a PictureFile that can pread at any offset and reports the file's size. So on the codec side I want an entry point that takes the file's first bytes, the file size, and a ReadAt callback. It decodes raw P5/P6 with maxValue 255 and otherwise returns false without touching the picture, so the caller falls back to reading the whole file. That covers plain-text PNM, PBM, 16-bit data, any other maxValue, and a header that runs past the head buffer, for example one with a long comment. I catch ImagingError from parseHeader and treat it as "not mine". A header that really is bad then fails again, properly, on the whole-file path. checkDecodeSize runs before anything is allocated.

I could make the whole-file decoder take a ReadAt instead, but the ASCII and 16-bit paths and probePnm all work on a contiguous buffer. The streaming path is only worth having for the common raw 8-bit case, so a separate function that returns false is the smaller change. To keep both paths identical, I pull out the reuse-or-allocate logic as takeStorage and the row conversion as rawRowsToBgr, which takes a row offset y0 and a row count. decodePnm calls both with y0 = 0 and all rows.

Bands should be about 2 MB: enough rows that the number of preads stays small, yet small enough that the band is still in cache when it is swapped into the bitmap. bandRows is 2 MiB divided by rowBytes, clamped to at least 1 and at most ht. A very wide row therefore still gets a band of one row. Before allocating anything I check that dataOffset fits in fileSize and that rowBytes*ht fits in what remains, and call it corrupt otherwise, using the same "данные изображения обрываются" message as the buffered path. Each band is read at dataOffset + rowBytes*y. A short read means the file shrank after it was measured, which is also reported as corrupt. Read errors surface from ReadAt as ReadFailed. The band buffer uses make_unique_for_overwrite, since it is fully overwritten on each read.

One subtlety: takeStorage moves out of picture.bitmap, so once a failure happens after that point the picture is left with an empty bitmap. That matches the whole-file path, which moves the same way. The header comment must say "having touched nothing" only for the return-false cases, which all occur before takeStorage. The header file also needs ReadAt declared as a std::function, and the reader has to decide when to try this path. I still need to check how it chooses (probably by size, with a head buffer larger than the sniff window) and make sure it falls back cleanly.

Tests should write files of around a megabyte, 1001×1100, as both P5 and P6. They should read them into a same-sized gradient picture with alpha, check every sample and that alpha is gone, and repeat with a 5000-character comment so the whole-file path runs. Then they should drop the last byte and expect CorruptData with the "обрываются" text and an empty bitmap on both paths. Reading back a large PPM written in pieces confirms the round trip.